The test file for the real window has grown heavier than it needs to be, and its opening comment no longer describes what it covers. Some cases and checks repeat one another or ask more than the real window alone can show. Examples are the second Monte Carlo case with its own inputs and colours, the up-to-date answer in the version check, and the repeated "no box is left" assertions. I want the file pared back to what only the real window shows, with terser comments and a header that matches its contents, so each failure points at one thing.

Right now the Monte Carlo test loops over two cases. The first is the logged loss followed by a simulated win. The second is a log with no trade and its own seven inputs, where the path stays flat along the baseline in yellow, the magenta baseline shows on both sides, and blue at (755, 410) proves the earlier path is gone. That second case is the only user of kBlue. It mostly checks how a run redraws over the last one, which has little to do with the claim the test is named for: the path is drawn at once, with no progress window. I'll keep one case, built from the log and the count file at start-up. I'll add a magenta pixel at (584, 340) to its expected chart so the baseline is still checked. kBlue then goes, and the loop and SCOPED_TRACE go with it.

Several tests call app.Dismiss and then assert EXPECT_FALSE(app.HasBox()). This happens in the sampling-count dialog, the version check and the about box. Dismiss is the helper that closes a box, so it probably already waits for the box to disappear or fails if it doesn't. I still need to look at it before dropping these checks. If it only posts the message, the assertion is the only proof that Esc, the close box or OK actually close the dialog, and it must stay. If Dismiss does confirm it, the extra line repeats the same question in three places.

In the Tab test, the final AttachThreadInput(..., FALSE) detaches this thread's input from the program's thread. Windows drops an attachment once either thread ends, and the program ends when App goes out of scope. So the explicit detach is probably redundant. I should check that nothing later in the same test runs between that line and App's destruction while still relying on shared focus. If something does, the call must stay.

In the version check I'll drop the "1.0" case, the plain up-to-date answer. The file is meant to cover what only a real server over a real socket shows: that the request is made once, that a long published version comes through whole, and that a silent server holds the check no longer than 10 s. How a matching version maps to the up-to-date message is a question about comparing strings. It is probably covered, or belongs, in a test that doesn't need a live window. I'll confirm that before I cut it, and only then decide whether kUpToDate is still used in this file. The GetTickCount start time streamed into the Waiting assertion was a diagnostic for slow runs. I'll remove it and let the comment explain instead: one request only, or one that waits unanswered.

The rest is wording. The header will list start-up, the window and its scale, the ways to end, the boxes, the chart, the progress window, Tab, the menu's dialogs, and the version check against a real server. I need to make sure each of those is in fact covered below it. The comment on the MAX_PATH test gets shorter but keeps the same facts: code page 932, 259 bytes, and the byte-252 and byte-261 endings. The shared BoxView comment in the helper header gets the same trim.

What must stay pinned down: no new window and no box after running Monte Carlo on 1000 samples, with the chart showing yellow, green and magenta at the given points. The dialogs must still save arithmetic_simulation.txt only on Save or Enter. The version check must still make exactly one request, and only a silent server leaves it waiting. After trimming I'll run the whole file once to see that nothing I removed was quietly holding up a later case.